The bitboard set of evaluator, board and generator, bound to each other, is built by hand in several places: the benchmark support header, the test support, and the thread-engine factory. Each copy repeats the same constructor order and the setBoard call. Building it should live in one shared definition, so the wiring cannot drift between copies.

Today the bench header defines its own BitBoardEngine struct. It holds the evaluator, board and generator by value, wires them in its constructor and always passes false for gameBoard. The test BitBoardSet and makeBitBoardEngine in the thread factory do the same wiring with unique_ptrs: construct the evaluator from the config, build the board from it, call setBoard, then build the generator. A shared BoardSet template with a static make(config, gameBoard) already holds that logic, so I alias BitBoardEngine to BoardSet<BitBoardEvaluator, BitBoard, BitBoardMoveGenerator> and include BoardSet.h. The test set derives from it instead.

The alias works only if the set's members are pointers, as make's use elsewhere suggests. The callers in the perft and boards benchmarks therefore change from engine->board to *set.board and call make with shippedConfig() and false. They no longer wrap the engine in make_unique, because the set is movable and its objects keep stable addresses behind the pointers. I keep the header comment accurate. To test, the perft leaf counts still have to match, which shows the wiring is unchanged.